The start-up load knows which parameter files exist, where each one lives, whether it is numbered per configuration, which default copy is written beside it, and the order they load in. But all of this sits only inside one long run of hand-written calls. Nothing else can list the files or find their paths without repeating that knowledge, and the advertisers and players files are handled outside the sequence altogether. I want the list of parameter file kinds, their fixed order and their locations to come from one place that other code can read. Start-up behaviour, created-file reports and loaded values must stay exactly as they are.

Today fullLoad calls a local loadOrCreate template nine times in a row. Each call passes a path built with sharedFile or configFile, a hand-written initializer list of names to report as created, a load lambda wrapping loadOverDefaults, and a create lambda. The last two files, advertisers and players, go through loadOrCreateAdvertisers and loadOrCreatePlayers instead, and each of those reports its own created names. loadOrCreateAdjustments0 repeats the adjustments call for configuration 0. So the names, directories, numbering and default copies are spread across lambdas and literal lists. Anything that wants to walk or describe the parameter files would have to copy that sequence.

I'll turn the sequence into a static table of ParameterFileKind entries and expose it through parameterFileKinds(). Each entry holds the base name, the DataDir, a numbered flag, an optional default-copy name, a load function, a create function and a describe function. fullLoad then just loops over the table. Created names come from the entry: the numbered name or the plain name, then the numbered default copy if there is one. I could have kept per-file lambdas and only added a parallel name list, but two lists would drift apart. One table is the point. fileOfKind builds the path from dir and name. I still need to check that it gives the same path as sharedFile, configFile, advertisersFile and playersFile for every entry, especially players, which sits under BasesDeDonnees.

The "over defaults" rule has to survive: read into a fresh defaults record and assign to the member only after reading. I'll write overDefaults as a template on the member pointer, the defaults function and the load function, so each entry is a plain function pointer. Sounds is the odd case, because its defaults depend on set.contacts loaded just before it. So I'll let the defaults function optionally take the ParameterSet, choosing the form with is_invocable. Accounting had AccountingRecord{} inline, so it needs a small noAccounting function.

The advertisers and players files need splitting. For advertisers I'll pull the table read out into readAdvertisersTable. loadOrCreateAdvertisers keeps working through it, and the table's create entry calls CreerAnnonceursDefaut(root, c) without the created list and then reads the table back. The entry reports the advertisers name plus its default copy. I must confirm that matches what CreerAnnonceursDefaut used to push, and that the two-argument call is valid. Players gets createPlayersDefaults and a null load, since nothing is read at start-up. The loop must then skip load when it is null.

For loadOrCreateAdjustments0 I'll look the adjustments kind up by name. The lookup throws PinError for an unknown name. I'll run it against a temporary ParameterSet and copy out adjustments. The set is probably large, so I'll put it on the heap with make_unique. The result is the same as before: default-laid read when the file exists, created defaults otherwise. The header needs the struct, DataDir, parameterFileKinds and fileOfKind. The advertisers header needs readAdvertisersTable, and the describe functions must exist for each kind.

Tests should pin down the following. A fullLoad on an empty root yields the same created list, in the same order, as before, including the default copies for game rule, combinations, sounds, fronton and advertisers, and none for accounting, adjustments or players. parameterFileKinds() lists the eleven kinds in load order. fileOfKind agrees with the older path helpers for every kind and configuration. A short sounds file keeps labels built from the loaded contacts. loadOrCreateAdjustments0 still loads or creates configuration 0's adjustments. An invalid configuration still throws before anything is touched.